A WAD name that is a Windows reserved device name with a trailing digit, such as "com9", should be refused before a build starts, the same way "aux" and "Lpt1.x" already are. Otherwise the batch step can end up targeting a device instead of a file. The test should prove this.

The BuildStart test already runs a list of hostile WAD names through the refusal path. Each one has to produce Msg::WadNameUnsafe, leave no batch behind, and keep the "TxWAD" field usable. The list covers spaces, shell metacharacters, path traversal, environment expansion, quotes, line breaks, "aux", and a case-mixed "Lpt1.x". It has no COM-port name, and none that uses the highest digit. The name check probably matches devices through a pattern or a table of digits, which needs a look. Nothing in the test pins down that "com9" is refused, so a check that stops short of 9 could slip through.

I add "com9" to the same loop and reflow the braced list to keep it within the line limit. This gives it the same assertions as the other names. If the name check does not already catch it, the check has to change so that this case passes.